When a program file cannot be written, the user is told only which file failed, never why. A read-only folder and a full disk look the same. The error message should also state the system's cause of the failed write or copy. Without it, users cannot fix the problem themselves.

Today WriteErrorText returns only "Fehler beim Schreiben der Datei" followed by the path. The writer's fail() already has the errno and logs it through SystemErrorText, but the value is then dropped, so the dialog cannot show it. I want to keep the last failing errno in a variable and have a helper that appends it as a "Ursache:" line after the message, using WithCause. The variable must be per thread, as errno is, so that a worker thread's write never explains a failure on the GUI thread. Returning an error code from every caller would reach much further than remembering it next to the writer.

The value has to be reset whenever a write or copy begins. Otherwise an old failure would be attached to a later one. So the TWholeFileWriter constructor clears it, and so does CopyWholeFile before it opens the source. A failed source open also records errno, falling back to EIO if errno is 0. Errors that come from the fault seam pass through fail() too, so they get recorded as well. With a 0 value, WithCause leaves the message unchanged. Callers such as SaveProject can then pass LastWriteError() on. Tests should pin down these cases:
- A seam-injected error on each step shows up in the text.
- A successful write after a failure clears the value.
- A missing copy source yields a nonzero value.